Two problems in the client session's incoming message queue. First, when the server floods the client faster than the game dispatches (100 messages a frame), the queue grows without limit. Reading from the socket should pause while the queue is full and resume once it drains, with no message ever dropped and the order kept. Second, the log-in deadline should run until the server actually answers the log-in. If a server sends only a keep-alive and then goes silent, the client should still give up at the deadline. That answer should count as soon as it is received, even before it is dispatched.

Today onFrame decodes each frame, tags it with the connection and pushes it onto incoming_, a deque of unique_ptrs guarded by queueLock_. processIncomingMessages on the window thread pops from the front in order. Nothing limits how much piles up, and the transport cannot tell whether the queue is backed up. The session also gives the transport no signal of whether the log-in has been answered. A frame that has arrived but waits in the queue is invisible to whatever enforces the deadline, and I need to check how that logic currently decides the log-in is done.

I'll have the session report two things through the owner interface: isIncomingFull and isLoginAnswered. The transport can then stop reading and leave bytes in the socket, which is where TCP flow control belongs. Dropping messages or blocking the pump thread are the alternatives, and both are worse. The queue entries become a small struct holding the message and its wire size, and a running incomingBytes_ is kept under the same lock. "Full" means the queue reaches either the message-count bound or the byte bound. pushIncomingMessage takes a wireBytes argument, defaulting to 0 so locally made messages such as connect results don't count against the bound. onFrame passes length plus 2, which probably accounts for the frame's length prefix. The pop path subtracts the entry's bytes and clearIncomingMessages resets the counter. A queuedMessageBytes accessor lets tests check the total.

For the log-in, login() clears loginAnswered_ and onFrame sets it on a login reply, connect result or refusal type. A keep-alive doesn't set it. The transport side needs the matching change: consult isIncomingFull before reading and isLoginAnswered for the deadline. One read can still overshoot by a receive buffer of frames. Tests should cover three things. A keep-alive followed by silence must still fail the log-in at the deadline and not before. A 30000-message flood must back up past the count bound but stay within it plus one buffer's worth. Every message must arrive in order.